Sprites get culled while part of them is still on screen, most visibly when they are scaled or sit at the edge of the view. A sprite should be skipped only when none of it is visible. Sprites also need to keep their physics box bodies when the body helpers move out of the rect code.

Today a Sprite only reports getBoundingRadius, which is max(width_, height_)/2. Culling tests a sphere of that raw radius at the world position, so the object's scale is ignored. When the sphere crosses the frustum, culling falls back to getBoundingBox, which Sprite probably leaves as the default point. The culling code is moving to ask each object for a covering box in its own frame. That box sets the sphere's reach, scaled by the world matrix, and is then tested as a transformed box. The default turns a point box into a cube of the radius. That cube is too deep for a flat sprite, so I give Sprite getCoveringBox returning CentredBox(width_, height_, 0), the same as Rect.

In the same pass, CreateFlatBoxBody, RemoveFlatBody and CentredArea leave rect.h. I switch Sprite to CreateShapeBody with &TDynamicEngine::CreateBoxBody and the vector (width_, height_, kSpriteBodyDepth), and to RemoveShapeBody. I include shape_bodies.h and shape_geometry.h. CentredArea in drawSelf probably now resolves from shape_geometry.h, which needs a check. Tests should cover three cases. A scaled sprite straddling a frustum edge still passes culling. One fully outside fails. Creating a body with an engine present still gives a box of width, height and kSpriteBodyDepth.